The error messages for an unreadable article file and for a failed atomic write use the C library's error text lookup, which is not thread-safe. With several serial lines handled at once, these messages could become garbled. The wording should stay as it is today.

In readArticleFile, a failed ifstream open records a fault reading "cannot be read: " plus std::strerror(errno). In writeFileAtomically, a failed write or sync sets error to the path, ": " and std::strerror(errno). strerror may return a shared static buffer, so it is not thread-safe. The tool can drive several lines at once, so I want to avoid it. strerror_r has different signatures on glibc and POSIX. std::generic_category().message(errno) from <system_error> returns its own std::string, so the fix is a small swap and needs only that include. I'll leave <cstring> in place until I've checked whether anything else still uses it.

errno still has to be read right after the failure. In writeFileAtomically the message is built before ::unlink, which could overwrite errno, and that order must stay. A test should pin down two cases. A missing input file gives a fault whose text starts with "cannot be read: " followed by the system's reason. A write into a directory that can't be written gives an error starting with the path and ": ".